Today the program can only back up when someone opens it and clicks. Users want to set up regular, unattended backups from the File menu and have them registered as a task in the Windows Task Scheduler. That way backups keep running without anyone remembering to start them.

The header for Form1 declares handlers for File > Check and File > Restore but nothing for scheduling. I'm adding a mnuSchedule_Click handler that opens a scheduling form. The form is seeded with the two folder lists' current paths and the full path of our executable. The form needs the system's task scheduler, and it needs to know whether an encryption password is stored, so it can decide whether to offer encryption. I don't want Form1 to build or own those, so I'm exposing them as public members: a Scheduler pointer that defaults to nullptr and a std::function passwordStored. With no scheduler, the click does nothing. That keeps tests and setups without a scheduler working.

Other pieces have to change too. The menu design gets the new item between Restore and Exit. The main window's name table and click dispatch get the new entry. The item also goes into the idle-only menus, so a schedule can't be set up while work is running. The design test should pin the exact menu order, and the shared path helpers probably need root and network-share handling for the chosen folders.